When the terminal's encoding has no converter that can be opened, the console still runs and shows its texts wrongly, and the program cannot tell. A console whose read fails (not at end of input) or whose write cannot be made also keeps going as if nothing happened. The program should be able to learn that the console cannot show its texts, and should treat a lost console as a hang-up.

Today Console has no way to say whether it can show its texts properly. TerminalConsole wraps a TerminalEncoding, which now records whether its converter for the locale's encoding could be opened. I want a virtual ready() on Console that defaults to true, so the test console and other subclasses need no change, and an override in TerminalConsole that forwards encoding_.ready(). This is better than throwing from the constructor. The caller can check it before opening files and report the problem cleanly. That fits how code_pages_ready() is meant to be called early, before the program opens its files.

For output, write_raw and flush should send any failed write to one private output_failed() that treats it as a hang-up, going by platform/interrupts.h. An output_lost_ flag stops later writes from retrying or reporting the failure again. A read that fails, as opposed to end of input, is also a hang-up, so I need to check how read_raw tells the two apart. The class comment has to say all this. Tests should pin down that ready() is false when the encoding is not ready, that a failed write leads to a single hang-up, and that a true end of input still sets input_ended() and is not taken as a hang-up.